Run files passed on the command line only get loaded as laps when they are recognised as session files, so camera recordings that carry GPS data are not taken that way. Passing such a camera file on the command line should load its laps into the window the same way a session file does.

Right now, RunWindow loops over cl.Runs, stops once LapDtCount reaches MaxSlots, and sends a run to form.LoadSessionLaps only if IsSessionFile accepts it. The form's loading side is being extended: LoadSessionLaps and LoadSessionFile will pass ReadSessionOrCameraFile into LoadSessionRuns and ReadSessionLaps, so they can read camera files as well. That gate in RunWindow still shuts camera files out before they ever reach the loader, so the check has to widen too. I'll switch it to an IsSessionOrCameraFile predicate from camera/CameraGps.h rather than adding a separate camera branch. Both kinds of file then share the same lap choice, gate and report handling.

What happens to a camera file that contains no GPS track still needs a look. It should come back as an error report, not a crash. A test should pass a camera file among the runs and check that its laps fill slots. It should also confirm that plain session files and the MaxSlots cutoff behave as they did before.